Exporting the marked sheets from the main window has loose ends. After a print preview or a PDF file, the list's current entry has jumped to the last marked person and the five boxes show them, not whoever the user was on. The preview opens at a small default size. Printing to a printer from the preview gives no warning when sheets fail. A PDF chosen inside the preview can be left half-written, unlike "PDF Dosyası Olarak Kaydet". The preview and the file should leave the user's place alone, the preview should fill most of the screen, and every route should report or discard incomplete output the same way.

Today this file has its own sheet loop. FöyleriÇiz collects the marked rows and, for more than İlerlemesizKişiSayısı people, opens a cancellable QProgressDialog. For each row it calls KişiyiGöster and İmzaFöyü(...).Yazdır(), returning Tam, Eksik or İptal. The print run does nearly the same through YazdırFormu, with its own list, its own KişiyiGöster callback and a parameterless Yazdır that draws on GeçerliYazıcı(). So there are two copies of the run. Because KişiyiGöster makes each entry current, any export leaves the last marked person current and shown.

The preview has three cases. ÖnizlemeyiÇiz treats the on-screen Picture engine and a PdfFormat printer alike and draws through SayfalıYazıcı straight onto the dialog's printer. So a PDF chosen in the preview is written in place, with no QSaveFile and no whole-or-nothing. A real printer goes through YazıcıNesnesiOluştur, and the result is thrown away, so missing sheets go unreported.

I want one sheet run that the print run, the preview and the PDF file all share, and the FöyTuru type now covers that. AnaForm::Föyler builds it from the staff list, KişiyiGöster and a Yazdır that takes the printer as a parameter. YazdırmaİşiniBaşlat hands it to YazdırFormu. Here FöyleriÇiz shrinks to calling Çalıştır with İşaretler::Koru, since an export must not touch marks. Progress and cancelling then probably live in FöyTuru; I still need to check that its threshold and İptal result match what I remove here. FöyleriÇiz moves next to the print run and keeps the current row. It saves ui.PersonelListesi->currentRow() before the run and calls KişiyiGöster with it afterwards, inside Tuzak. The edge case is a row of -1, when nothing was current. The five boxes must then end up empty again, so I need to confirm KişiyiGöster(-1) does that and not fall back to some row.

I could keep the in-place path for a PDF chosen in the preview. Instead I split the save logic into PdfYaz(yol, sayfa), which writes through QSaveFile. Both entry points call it. "PDF Dosyası Olarak Kaydet" passes A4 with PdfKenarMm margins. The preview passes the printer's outputFileName() and pageLayout(), so the user's page choices in the dialog are kept. A cancelled run then leaves any existing file untouched, and a failure shows the same "PDF dosyası kaydedilemedi" message. For a real printer, Eksik now brings up a warning that part of the sheets could not be printed. İptal stays silent there too.

The preview window is sized with QStyle::alignedRect to ÖnizlemePayı of the screen's available geometry, centred. That way the fitted whole page is readable.

The header follows. It includes FöyTuru.h, forward-declares QPageLayout, gives Yazdır a YazıcıNesnesi& and declares Föyler and PdfYaz. The ÇizimSonucu enum goes in favour of FöyTuru::Sonuç. The includes for İmzaFöyü, QProgressDialog, memory and vector go here, and QScreen and QStyle come in. Tests should pin down several things. After saving a file with row 1 current, row 1 is still current and the boxes show "Kişi 1". After a preview with no current row, it stays -1 and the boxes are empty. The preview covers well over three quarters of the screen area. Printing from the preview to a file gives three pages for three marked people. Marks and the holiday rebuild behave as before. A run cancelled while writing the preview's file leaves no file behind.